When two reports are saved within the same second, whether by this program or by another instance, they can pick the same default name and one overwrites the other. Each report saved under the default name should end up in its own complete file.

Today `DefaultReportPath` builds the stem from the report kind and a second-resolution timestamp. It then probes with `QFileInfo::exists`, adding a counter until the name is free, and `CloseXL` writes the workbook there later. That check only covers files already on disk. Another process saving in the same second can pass the same check before either writes, so both choose one name and one report is lost. Probing harder doesn't help. The name has to be claimed by creating the file itself, so I'll reserve it with `CreateUniqueFile` in the reports folder and then save into it. If the save fails, I remove the reserved empty file so no stub is left behind. A path the caller chose keeps its current handling.

The test should save four reports back to back with opening suppressed. It should check that the four paths are distinct, that each keeps the "report-" prefix, and that each is a real xlsx starting with "PK" rather than an empty reservation. The folder should also hold exactly four files, so no temporary or lock leftovers remain.